The page converter builds its HTML output by filling each template into a fresh string and then appending that string to the growing output. Every template write therefore makes an extra temporary copy. Template output should go straight onto the end of the output buffer instead. The generated HTML must stay byte for byte the same.

Right now FillTemplate reserves room for its own result using ExpectedSize, fills the template into that result and returns it. Callers such as WritePageFrame and HandlePageHeader then do output += on the returned string. So every head, body and table fragment is built in a temporary QString and copied again. The same pattern runs through the frame, paragraph, clock, film, table and wrapper writers. I want an appending form that writes straight into the caller's QString. FillTemplate then becomes a thin wrapper that appends into an empty string.

The reserve needs care. Reserving ExpectedSize on a long output would be wrong, and it could defeat QString's geometric growth if done on every call. So I only reserve when the target is empty, which keeps FillTemplate's old behaviour.

In this file the two frame writes and the header table switch over, keeping the same templates and arguments, including the literal %% in "100%%". A test should check that appending to a non-empty string gives the old prefix plus exactly what FillTemplate returns.